Today each XML part of a zip package is capped on its own: a limit of inflated bytes and an entity-text allowance. A caller that asks for the relationships of every part can still make one small package inflate and parse gigabytes in total. The limit and the allowance should apply to the whole package, across all of its parts, however many parts a caller asks about.

Right now ReadPart in zip_package.cpp gets a fresh kPartLimit from CappedBuf for each part, and a fresh kExpansionAllowance on top of whatever that part delivered. The cap therefore grows with the number of parts read. The entry's uncompressed stream is also opened with false, which probably means the entry keeps it, so its buffers may stay around after the read. I want the budget to live on ZelZipFile as two counters, m_xmlBytesLeft and m_xmlAllowanceLeft, set to -1 until the first part is read. A member template, readPart, will pass them by reference to a reading routine. That routine stops straight away when the bytes are spent. Otherwise it caps the buffer at what remains, and on every exit, error paths included, it takes off what was given plus any expansion. The stream becomes one the caller owns and frees, so only one part's buffers are held at a time.

There is more to change. The copy constructor and the assignment operator must copy both counters, and init() must reset them to -1 so a reopened source gets a fresh budget. The allowance check inside the loop probably needs to compare against the remaining allowance, which still needs a look. A test should read the relationships of many parts whose combined inflated size is over kPartLimit and confirm that reading stops, keeping what was found before the cut. A second test should confirm that a copied ZelZipFile carries the budget that was left.